Command handlers in the velk CLI have no way to report failure. A handler runs, and `Run` reports success no matter what happened, so the process always exits 0 unless parsing itself failed. Handlers such as download or login should be able to give an exit status, and the caller of `Run` should receive it. Scripts and CI can then tell a failed run from a good one.

Today `RunFunc` returns void and `Run` returns `Status`. After a successful parse, `Run` calls `cmd.run(cmd, positional)` and then returns an empty status. Whatever the handler knows about failure is lost. The cleanest fix is to let the handler return an int exit status and have `Run` hand it straight through. `Run` then becomes `Result<int>`, so a parse error still comes back as the error and a successful run carries the status. I'd rather not have handlers return `Status`. That would mix "the command line was malformed" with "the operation failed", and it would not let a handler choose a specific exit code. The paths where the parser answers on its own (help requested, version on the root, a command that isn't runnable) return 0.

The built-in `help` handler has to return an int on both its branches. The unknown-topic branch also returns 0, which keeps its current effect of printing to io.err without signalling failure. Every existing handler (node, list, login, get, the Quiet helper, the test lambdas) needs `return 0`. The header comment needs rewording. Whatever prints the error and exits probably also needs to use the returned value as the process exit code, so I should check it. A test should pin down that a handler's nonzero return comes back from `Run` unchanged, and that help and version give 0.